When a folder sits deep in the tree, the trail of folder names beside "Home" in the folder browser's toolbar keeps growing. It takes room from the sort menu, or pushes the toolbar wider than the window. The trail should stay inside whatever room the toolbar gives it. Long names should be shortened evenly, and every name should still be reachable.

At present the trail is a plain QHBoxLayout, m_trailRow, laid directly into the toolbar. rebuildTrail adds a chevron and a link button for each folder after Home. Nothing caps its width, so the trail's size hint becomes the toolbar's minimum, and deep paths push out the sort combo and the window. I plan to put the crumbs in a QScrollArea, m_trailView, holding a content widget, m_crumbs. A scroll area reports its own modest size hint, so the trail can take a stretch of 1 in the toolbar row and only gets the room left over. Inside it, fitTrail cuts each button's text down to a shared width. I will use a water-level split: the shortest names stay whole as long as each fits its share of the room, and the rest are cut to an equal share of what is left. This is fairer than cutting from one end. The whole name lives in a property on each button, so the cut never loses it.

fitTrail has to run again when the viewport is resized and when a layout request arrives. An event filter can catch both, excluding the list. Edge cases: an empty trail, and room that is smaller than the chevrons and spacing. The header must forward-declare QScrollArea and drop QHBoxLayout. A test should narrow the view, check that the toolbar does not grow, and check that the buttons still hold their whole names.